Saving and loading settings in the window misbehave when the chosen path is not an ordinary writable file. A save that runs out of disk space should report the system's reason, such as "No space left on device", and leave the previous file intact. A save aimed at a FIFO, or a load from a folder, should say the target is "not a regular file", without blocking on a pipe or altering it. Each message should appear once, under the command's own title. Separately, a Load message that quotes a refused item must show that item as literal text. Today the message box can interpret it as markup and read whatever file an <img> tag names.

The save and load commands already report some failures through the prompts object. The existing test checks that a failed save keeps the old file's "previous" content and reports under its title. What has no coverage is the set of paths where the target is not an ordinary file, or where the write itself fails partway through. Opening a FIFO for writing can block until a reader appears, and reading a folder as a file fails in ways Qt does not describe well. So I want the save and load code to check the target before touching it. Only a regular file should be opened. Anything else gets a message containing "not a regular file". A write that hits a full disk should surface the OS reason in the text.

To test this I need special files and a full filesystem. The special-files support header gives me makeSpecialFile with SpecialKind::Fifo and SpecialKind::Folder. For the disk I use a SmallDisk helper that exposes mounted(), fill(), filePath(), path() and problem(). Mounting a tiny filesystem is not always possible, so the disk case has to degrade gracefully. When the disk is not mounted, the loop prints the reason from problem() and skips only that case. It does not fail, and the FIFO and folder cases still run. I seed keep.cfg with "previous" before filling the disk so I can check afterwards that the failed save did not truncate it.

The cases share one loop. Each case names a button, the path the prompt answers with, the expected title, and a fragment of the text. For every case I clear the recorded messages and require exactly one message, so a failure cannot be reported twice or swallowed. Afterwards I lstat the FIFO path and confirm it is still a FIFO. That pins down that the save refused it rather than replacing it with a regular file through a rename or an unlink-and-create. I use lstat so that a symlink or a replaced file cannot pass the check.

The second concern is the message box. Load messages quote the item text that was refused, which comes from the user's file. QMessageBox guesses the text format, so a quoted "<img src=...>" is treated as rich text. Qt then opens the named file to lay out the image, and a path like /dev/zero would make it read without end. The fix belongs in the dialog prompts implementation: it should set the text format to plain text, probably for both the main text and the title. Escaping each quoted item at every call site would be fragile. One format setting in the single place that builds the box covers every message.

Testing that nothing was read needs an observer outside Qt. I write a 1024-byte file and put an inotify watch on it for IN_OPEN, using a non-blocking descriptor. Then I show a message whose text quotes an <img> tag pointing at that file. A QTimer on a 100 ms interval finds the active modal QMessageBox and calls done(0). The box therefore gets laid out and shown before it closes, and showMessage returns. If the box opened the file, the inotify read returns an event. Otherwise it fails with no data, so I expect a negative return.

Other places gain the same kind of guard, but they are not my concern in this file. The CLI now treats a write to a full or closed stdout as exit code 2, and the document reader rejects FIFOs and oversized files. Here the tests only need the new includes: the special-files header, QTimer, iostream for the skip note, and the inotify and unistd headers. The stat declarations presumably come in through the special-files header, which still needs a look.